After pressing Alt and an access key, the keyboard focus lands on one of the command buttons, such as the language choices. The focused button then looks so much like the checked one that the language in use can no longer be told apart. The checked command should be clearly filled, the focused one only outlined, and the checked caption must stay readable in every theme. A related problem: a disabled edit still looks like a white box ready for typing, unlike its grey label. It should look grey too, and a disabled lookup edit should explain why it is off.

Today the palette builder gives disabled WindowText, Text and ButtonText the theme's disabledText colour, but it leaves the disabled Base alone. A disabled QLineEdit therefore keeps the same fill as a live one, and only its text goes grey. The style sheet has rules for the application menu button but nothing for buttons named CommandButton. Those auto-raised, checkable tool buttons fall back to whatever the platform style draws for checked and for focus, and after a shortcut moves focus onto one, the two states are hard to tell apart.

For the edit, the simplest fix is to set the disabled Base to the theme's window colour. The grey edit then shows the window through, the way its label does. For the buttons I want a checked command to be filled and a focused one to be only outlined. Filling with the plain highlight colour would put ButtonText on a strong background, and in some themes that text would not be readable. So the checked fill blends the highlight with the window, at a share of 0.4 highlight, with a highlight border. Focus becomes a 1px dashed border in the text colour. When a button is both checked and focused, the focus rule comes later and replaces only the border, so the fill still marks the language in use. Hover gets the group frame border and the selected-tab background. The existing arg call fills placeholders %1 to %9, so the two new colours need a second arg call for %10 and %11.

The record editor already sets tooltips on the label and lookup button of each EAN, ISBN and ISSN group, giving the entry types each lookup serves. Now that a disabled edit looks grey, it should explain itself the same way. The edit gets the same tip when its lookup button is off and CatalogText(25) otherwise. The groups become tuples of label, edit and button. The existing editor test should also check that the edit's tooltip matches the button's whenever the state is not "on".

The theme tests run per theme through textIsReadable_data. For the buttons, I build two tool buttons named CommandButton with checkable actions, check the first, show and activate the window, and give the second focus with ShortcutFocusReason. I then sample the fill at x 3, mid-height, inside the frame and left of the caption. The checked and focused fills must differ by a contrast ratio of at least 1.2, and the checked fill must differ from the window by at least 1.2. ButtonText on the checked fill must reach ReadableContrast.

For the edit, I compare a pixel in the middle of a live and a disabled 80 by 24 line edit and require a ratio of at least 1.1. The thresholds are small on purpose, since every theme has to pass them.